Reading the [Pacing] section of Config.ini needs the loaded service hosts today, so which keys count as known depends on what Services.ini holds at that moment. Pacing should be read from Config.ini alone and judged against every service kind there is. That way a rule for a service missing from Services.ini is still kept rather than reported as a problem, and any caller can read the settings without loading hosts first.

Right now readPacing takes a ServiceHosts and builds its list of accepted keys from hosts.kinds(). That list probably covers only the kinds the loaded Services.ini knows about. So a valid line for a kind that the current Services.ini lacks would be reported as a problem and dropped. It also ties parsing to host lookup, although hosts only matter when rules are mapped to origins in applyPacing. I'll drop the hosts parameter and check keys against ServiceHosts::allKinds(), the fixed set of kinds. Mapping each kind to an address stays in applyPacing, which still takes hosts. originOfKind returns an empty string for an unknown or unavailable kind, so I still need to check that applyPacing skips rules whose origin comes back empty now that such rules can get through.

Both callers have to change: Context::http and TfrmMain::LoadSettings. I'll also add formatPaceRule, which writes a rule back as "K,T,S,B", so code that saves settings can write the section in the same shape it is read. The catalogue test should still pin the results: three rules, two problems, one for the malformed GoogleSearch line and one for the NoSuchHost key, and the 127.0.0.1:8080 origin no longer paced once the section is gone.